When the naming tree is built, characteristic groups that are reached from the parent side are never re-perceived: PerceiveSubstituentGroups does nothing, so every group keeps the record it was first given. Carbonate-type and peroxycarbonate-type esters that link two parts of a molecule therefore get their parent-form name instead of a bridging substituent name. An amidine reached through its imine nitrogen keeps its double bond on the wrong nitrogen. Names for these linked structures come out wrong. These groups should be named and bonded correctly for the side they are entered from.

Today PerceiveSubstituentGroups is an empty function. A comment above it says the split of characteristic groups entered from the parent side is not in this version, and that the group keeps its record as perceived. BuildNameTree and the substituent-chain code can call it with an entry atom, the atom it came from, the group list, and the F1 and C atom sets, but nothing changes. So a carbonate or peroxycarbonate group keeps the parent-style text in its record, and an amidine keeps its bonds exactly as they were perceived.

I mean to replace the stub with a real walk over the group list. For each record, it checks whether the record qualifies from its code, its Variant and its size, and how it is entered. For code 42, a carbonate diester, entered at an oxygen with more than one link, the text becomes the bridging form "oxycarbonyloxy" with the leading marker. With only one link the existing name stays, because the group is then a terminal ester and not a bridge. For code 43, a peroxycarbonate, the entry atom decides the name. Entered at an oxygen that is bonded to another oxygen, it is "carboxyperoxy". Entered at an oxygen bonded to the carbon and to no other oxygen, with two links, it is "peroxycarbonyloxy". For code 148, an amidine entered at the imine nitrogen, the C=N double bond moves to the other nitrogen. Both directions of the bond table need updating, or later lookups will disagree.

I am choosing this per-code dispatch rather than a general re-perception of every group. The stub's comment frames the job as a split for groups entered from the parent side, and the record already carries what is needed: code, variant, atoms and links. Running the whole group perception again would risk changing records that are already right.

There are several edge cases. Variant must gate qualification, so a code 42 record with Variant 0 has to stay untouched. Codes 1 to 7, entered at a carbon, have no handler, and both their text and their atom list must come through unchanged. The walk must not stop after it handles one record. When a code 43 group is entered without an O–O bond, a later code 42 record that shares the entry oxygen still has to be renamed. An early return after a match is the obvious mistake here, and I want to rule it out. I also have to reset the F1 and C sets the caller passes in before each call. The test fixture does this by assigning fresh NameTreeSets.

Beyond removing the stub and its comment, I still need to check the callers in BuildNameTree and ChooseSubstituentChain. They should pass the right previous atom, and they should not rely on records staying untouched after the call. The empty version guaranteed that, so any code that cached a group's text or bonds beforehand needs a look.

The tests should pin down each naming outcome by exact text, including the leading marker byte. They should check that the one-link carbonate keeps its name, that the variant and code gates hold, and that the atom list of an unhandled group is unchanged. They should also check that the walk goes on past a code 43 record, and that the amidine bond orders swap symmetrically, reading lexorin::Bond in both directions.